The save/reload fuzz target compares the in-memory speed tables of the loaded tune and its reloaded copy song by song. This is wrong for one valid input: a header declaring 0 songs fills no speed entry when loaded, yet the saved file reloads with 1 song, so the tables can differ with nothing actually broken. The harness should stop flagging that case. It should instead check what really matters: that the speed word written to the saved PSID file reflects the loaded tune's per-song timing, with RSID files keeping it zero.

Right now checkSameTune ends with a loop over `song < a.songs && song < 32` that asserts `loaded.speeds()[song] == reloaded.speeds()[song]`. When the input header says 0 songs, loading leaves the table untouched, while the saved file reloads with 1 song. The two tables can then disagree and the fuzzer reports a false failure. Comparing the in-memory tables is the wrong invariant. What the saver promises is a particular on-disk encoding, so I'll drop that loop and check the saved bytes directly.

I'll add a checker that reads the file savePSIDfile just wrote, through zarnfuzz::readFile. It requires at least 0x16 bytes and reads the big-endian dword at offset 0x12 with readBEdword, so I need myendian.h. If the magic is "RSID", the word must be 0. Otherwise, for each of the first 32 songs, bit `song` must be set exactly when that song index is below the loaded tune's song count and its speed equals SIDTUNE_SPEED_CIA_1A. This also pins down the edge cases. Songs at or above the count must have clear bits, though a 0-song header still loads with a count of at least 1, so song 0 is checked against its table entry. Songs beyond 32 simply aren't represented. I use the loaded tune's info rather than the reloaded one's, because the loaded tune is the one the saver serialized.

The call goes right after the savePSIDfile assertion and before the reload. That way the check runs even if the reload later fails. I still need to confirm that savePSIDfile writes RSID headers with a zero speed word and sets bit i for CIA songs; probably it does, but the saver needs a look to be sure.